The game window can only be played with the mouse. There is no way to move over the board, select a turtle and give it a command from the keyboard. Abort Game and Replay Level exist only as buttons. There is also no way to speed the game up when a level drags on. I want the board to be fully playable from the keys, with a visible cursor. I want menu items with shortcuts for aborting and replaying. I want a Fast Forward toggle that doubles game time during a game, shows "2x" while on, and switches off when the game ends.

Today the window routes only mouse events from pictMain to the LevelFlow (MouseDown, MouseMove, MouseUp). DrawGrid draws the board, the selection and the drag, plus the paused overlay while paused, but nothing else. End Game and Replay are push buttons that can take the focus, so Space or Enter would hit them rather than the board. I want keyboard play to go through exactly the same flow entry points the mouse uses, so the rules live in one place. A KeyboardPlay object holds the cursor, is given those entries plus letGo, and asks for a redraw. DrawGrid then passes its cursor cell along. The board takes StrongFocus, and the two buttons get NoFocus so a click never steals the keys. mnuNew_Click stops being a one-line forward: it also calls pictMain->setFocus() so a new game starts with the board listening.

Since the board keeps Tab, Abort and Replay need keyboard access as menu items, Ctrl+A and Ctrl+R. Fast Forward is a checkable item on F. It only calls m_clock.setSpeed, so every timer keeps its game time and only the pace changes. A "2x" label in the status column shows the state. These items must follow setGameButtonsEnabled like Pause does. When a game ends, Fast Forward must be forced off, or the next game would start at double speed. That is why a setFastForward helper exists that both the menu and the disable path call. The header also needs a const clock() accessor so a test can read the speed.

The test should cover several behaviours. Tab shows the cursor frame on the turtle's cell. Space selects, and an arrow issues a command. A repeated key only moves the cursor. Escape lets go without a command, and a mouse press hides the cursor. For Fast Forward, it should check that the item is disabled with no game running, toggles speed between 2 and 1 with the label, and resets when the game ends through the Level Editor.